Code that asks whether a language flag is highlighted as the current language has to read the flag's numeric border style and compare it with 1. The localization tests, the About test and the flag's accessibility state all carry that magic number, so what they mean is hidden behind a drawing detail and breaks if the border encoding ever changes. The flag widget should answer the question "is this the selected language?" directly as a yes/no, and every caller should use that answer.

Right now FlagImage reports its highlight through BorderStyle(), an integer that seems to be 1 when the flag is the active language and 0 otherwise. FlagAccessible::state() sets checked from BorderStyle() == 1. The localization test compares the French and German flags against 1 and 0 before and after clicking ImageDE. It also turns the loop over kLanguageFlags into "flag.languageOffset == language ? 1 : 0". The About test checks that ImageES has style 1. Every caller wants a boolean, yet each one rebuilds it from a border code.

I'll give FlagImage a boolean IsMarked() and switch all these callers to it. The accessibility state becomes a direct assignment. The tests compare against true and false, and the loop compares with the plain equality and drops the ternary. I'd rather add a named query than keep comparing against a named constant for 1. The meaning belongs inside the widget, and that leaves the widget free to change how it draws the marker later. Whether BorderStyle() still has other users, and so whether it can go, still needs a look across the project.

The tests need to pin down that exactly one flag is marked per window. It must follow a click in any window: the main and welcome windows both agree on the new language. The About window must open with the current language's flag marked. The accessible checked state should agree with IsMarked(). While I'm touching nearby code, I'm also renaming some vague members: crypt_ becomes encryptedBox_ in MailWindow, and text1_/text2_ become promoText1_/promoText2_ in WelcomeWindow. These renames should not change behaviour.